On POSIX, DisableThreadLibraryCalls sets a process-wide flag that nothing ever reads, and its header says the call is "recorded". Thread notifications never arrive there, so the call should only check its handle. It should return FALSE for a null module and TRUE otherwise, with no hidden state and accurate documentation.

Right now DisableThreadLibraryCalls returns FALSE for a null module. Otherwise it does a relaxed store of true into g_thread_calls_disabled and returns TRUE. That atomic lives in an anonymous namespace, so no other translation unit can reach it, and nothing in this file reads it. The only notification this file delivers is the attach from the ProcessAttach constructor, and the file's own comment says nothing is delivered at unload. So the flag is write-only. I could make it gate something, but there is no thread start or end notification to suppress, so that would add machinery for an event that never happens. Removing it also removes the need for the <atomic> include.

The observable behaviour stays exactly the same: null gives FALSE, any other handle gives TRUE. The comment in the header still says the call "is recorded", so it has to change to state this contract. A test should check three things: a null module returns FALSE, a non-null handle returns TRUE, and repeated calls keep returning TRUE.